Today Veldar opens only plot files (.plt) named on the command line, and reports any other kind. Parameter files (.Par) and GO/NG tables (.gng) should open the way their Open buttons open them. A file handed over by a second start should open the same way, and the caller should learn whether it opened.

Today OpenFileArgument returns void. It opens a .plt in its large chart and reports every other kind without opening it. The Open buttons for parameter files and GO/NG tables tie choosing the file to loading it: SequencerPages::tbOpenClick and GoNgPage::OpenTable both prompt and then load inline. I am splitting each into a chooser and a loader, OpenParameterFile and OpenTableFile. Each loader returns true on success and shows its own message on failure. OpenFileArgument can then dispatch on the suffix to the same code the buttons run, instead of copying the load logic. For a .gng it should also switch to the GO/NG page so the new table is visible. Another kind of file is still reported and not opened.

OpenFileArgument will return bool. main can then print that the file was opened only when it really was. The same function will serve a file handed over by a later start. The header comment needs to say all of this. On failure the loaders already leave the current parameters or table untouched; the GO/NG file is checked whole before anything is replaced. A test should pin down each branch: a .Par, a .gng and a .plt open and return true, a .gng shows its page, and an unreadable file or an unknown suffix returns false.